When a sound resource fails to load, the resource manager returns null without saying which name was missing. Other resource kinds probably report missing names. Sounds should too, except when no sound factory exists, since then every sound fails and the reports would be noise.

Today get_sound hands the lookup to get_typed with a loader callback that calls loader.load_sound, and returns whatever comes back. A missing or broken sound just yields nullptr, and nothing reports the name. The tell_missing helper is what I want for that report. The catch is that with no sound factory every sound fails, whatever its file holds. Reporting then would flood the output with names that are not really missing. So the loader needs a way to tell whether sounds can load at all. A small loads_sounds() accessor on the loader that checks whether its sounds factory is non-null does this cleanly.

I could pass a flag into get_typed or report from inside the callback, but get_typed is shared by every resource kind. This exception only matters for sounds, so I keep the check in get_sound after the call returns. The return value stays the same. A test should cover two cases. With a sound factory present, an unknown name leads to a tell_missing report and returns null. With no sound factory, the same call returns null and reports nothing.